The batch tests still use their own helper namespace and the old name for the per-item output naming function. Both are being unified with the rest of the project's tests and naming code, so the suite must follow the new names and keep checking that an empty folder means the current folder.

This test file pulls its helpers in through `using namespace batchtest`. The hostile-run test AnEmptyFolderIsTheCurrentFolderNotTheRoot calls `OutputName` to check that an empty folder gives "car_Blend.png" and that the "out" folder gives "out/car_Blend.png". The helpers are moving into a namespace shared by the project's tests. The per-item name is also being told apart from the numbered sequence names, which the split now builds through a shared pattern builder. Nothing in this test's intent changes. I only point the using-directive at the shared test namespace and call the per-item naming function by its new name. The expected strings stay exactly as they are.

The edge case this test pins down is still the important one. An empty folder must not gain a leading slash and turn into a path at the root. Other test files that used `batchtest` probably need the same update, and I should look for them. The blend executor no longer gives up when neither layer loads, so any test that expected a failure there needs checking too.